The widgets on the three sending tabs (message, ringtone, picture) still carry opaque, index-suffixed object names such as "cmdAddRec_0", "cmdDelRec_1" and "cmbPhonenumber_2". Some have nothing to do with their purpose, such as "Command3" for the Clear button in the new-recipient dialog, and "lblExample", "Label2" and "Label3" for the example hints. Tests and any tooling that look widgets up by name have to know these odd conventions. Each per-tab control should instead get a readable name built from its tab and its role, and the Clear button should get a descriptive name too, so that lookups read naturally.

Right now the new-recipient tests open the dialog by clicking a tool button found as "cmdAddRec_" plus the tab index. They read each recipient combo box as "cmbPhonenumber_" plus the index, and they click the dialog's Clear button by the name "Command3". The dialog itself finds the recipient boxes by searching its MainWindow for that same "cmbPhonenumber_" prefix. The names come from a numbering scheme that says nothing about which tab or which role a widget has. The dialog is also tied to the whole MainWindow just to reach the phone book, the prompter and the app folder.

I'm renaming the per-tab widgets to a tab-prefixed role name. "message", "ringtone" and "picture" combine with "AddRecipientButton", "DeleteRecipientButton", "RecipientBox", "CancelButton", "BuyButton", "HelpButton" and "RecipientHint". The Clear button becomes "clearButton". In the tests I'll go through a small helper, tabWidgetName(role, index), wherever the index is a loop variable or a parameter. Where the tab is fixed, I'll write the full literal name, for example "pictureAddRecipientButton", so it reads plainly. Keeping the old suffix scheme next to the new one would only carry the confusion forward. So every string in the fixtures that names a widget has to move: the new-recipient fixture, the phone-book fixture and the start-up test.

While I'm in the dialog, I'll give it the PhoneBook, the Prompter and the country file path directly instead of a MainWindow. Then it no longer needs to search for combo boxes by name at all. Its behaviour should not change: Add still appends to the shared phone book, and Clear still has no action. Whoever constructs the dialog, probably the recipient frame, will need updating to pass those pieces and the parent. The Clear button is still added to the button row by looking it up by name, so that lookup has to use the new name as well.

The tests should pin down several things. The dialog's buttons show "Add", "Close" and "Clear", the last under its new name, with non-empty accessible names. Clicking the picture tab's add button while a dialog is open still leaves just one dialog. Clicking Clear leaves the name, the area code and the country selection untouched. In the phone-book tests, the delete buttons reached by their new names still remove the selected entry from all three boxes. The cancel buttons, found through the helper for each index, start out disabled.